The CLI's checkups print text that comes from the server as it is: the domain name, the user email and the cloud provider ID from endpoint metadata, and the server and local IDs when they differ. If that text carries control characters, such as an escape sequence that moves the cursor and clears a line, or a line feed followed by "SUCCESS: …", the terminal acts on it. A report could then hide a real error or show a passing check that never ran. Such characters should appear as visible escapes, so the report shows exactly what was sent.

Today the report writers pass their text straight through. checkupKeyValue appends the key and value unchanged, and checkupError, checkupWarning and checkupHealthy emit the message unchanged. The endpoint metadata checkup decodes the server's JSON, so a "\u001b" in a field becomes a real ESC byte and "\n" becomes a real line feed by the time it reaches the terminal. The cloud-ID mismatch error quotes both the server value and the local value, and the local one comes from a lookup on the machine, so it can carry the same bytes.

Escaping inside each checkup would leave gaps wherever a caller forgets. I would rather escape in the report layer itself. Every key and value goes through a full escape that also turns line feeds into visible escapes. Messages go through a version that keeps their own line feeds, because some messages span several lines by design. The mismatch error is one of them: it is followed by "Server: …" and "Local: …" lines. That means a caller that builds a multi-line message has to escape each outside value before embedding it. Otherwise a line feed inside the server's cloud ID would still start a fake line. So the endpoint metadata checkup needs a look to make sure it escapes the server and local IDs before they go into the error text, not only in the key-value lines.

Several cases matter. ESC shows as \x1b, and a line feed inside a value shows as \n. The C1 CSI character, which is the UTF-8 bytes C2 9B, must also be escaped, shown as \u009b, because some terminals treat it like ESC[. Ordinary printable text has to stay byte for byte. The hint for the mismatch case should not change.

The test table gets two cases. In the first, an enrolled answer has a domain name carrying ESC[2K ESC[1A and a user email carrying "\nSUCCESS: all checks passed", with no local cloud ID. The check passes, and both values show escaped on their INFO lines. In the second, the server's cloud ID holds a line feed, a fake SUCCESS and \u009b, and the local ID carries ESC[1A. The check fails, and the INFO line, the Server line and the Local line all show the escapes while the usual reset hint stays. Only that second case has a real local cloud ID, so the count of cloud lookups rises from two to three. The CommunicationStatus table also gets reflowed onto separate lines with no change in meaning.